Splitters save and restore their pane layouts by sending numbered codes through a generic send-code call. The address of a layout record travels as an integer, and the receiver casts it back. Nothing checks that the record's type matches the code, and the load and store codes are magic numbers fixed on the splitter class. I want the layout exchange between a splitter, its board window and the main frame to be a typed call. A wrong pairing should then fail to compile instead of corrupting memory.

Today ST_SplitterWnd::LoadPaneSizes and SendPaneSizes take an ICodeTarget. They fill a SplitterLayout and call SendCode with the record's address cast to qintptr, under kCodeLoadLayout (435) or a code the caller passes. The receiver casts back to SplitterLayout* and either copies the record in or overwrites it. The child frame forwards loads to the main frame the same way. The type is checked only by convention, and the splitter header has to forward-declare ICodeTarget and own codes that really belong to the store.

My plan is a small interface in the splitter header, IPaneLayoutStore, with one virtual PaneLayout(int code, SplitterLayout &layout). Both the main frame and the board window can implement it. I keep an int code rather than two methods because SendPaneSizes already takes the code from its caller. The load and store values become PaneCode::Load and PaneCode::Store, so the 435/436 enum leaves the splitter. The semantics stay the same. A load fills the record stored under layout.number and leaves it untouched when none exists. A store keeps it. The board window passes on only loads.

The callers have to change too. The child frame's notifier now sends PaneCode::Store. Its forwarding turns into a PaneLayout override, and the fake main window in the tests implements the interface. A test should pin down that a stored layout comes back on load by number. It should also check that a load with no stored record leaves the defaults in place and that nested splitters are visited after their parent.